Opening a dataset can still throw when an allocation fails, for example on a file whose metadata needs more memory than is available. The reader is meant to let no exception escape. An out-of-memory condition should come back as an ordinary I/O error for that one file, and it should not abort the caller.

Today open_dataset stats the path and then reads the metadata, either mapped or buffered. Along the way it builds vectors and strings from header and page contents. If one of those allocations fails, std::bad_alloc or std::length_error propagates straight out to the caller, even though every other failure comes back as a Result. The row and batch visitors are being wrapped in with_allocation_failures_as_errors, which turns those two exceptions into out_of_memory(). Opening should follow the same contract.

I would rather not sprinkle try/catch through the mapped and buffered paths. So I move the current body into an anonymous-namespace open_source, and open_dataset just runs it inside the wrapper. Ordinary errors pass through unchanged because the wrapper returns run()'s result as is. A test should force an allocation failure while opening, perhaps with a file that declares huge metadata, and check that the result is an error, not a throw.